When a fetch or a file write fails, the character's pane and the console say only that it failed ("失敗...なんで？"). Nothing says why: no HTTP status, no file-system error. Whoever runs the program needs that reason, on a line of its own in the pane of the worker the failure happened on. It must never go on the main log, and the character's own words must stay exactly as they were.

Today AppendPaneLog maps a PANE_* code to its debug control and appends text, resetting the pane once it grows past its limit. A caller that knows why something failed has no way to say so. The only outlet is the character's line, and that line should stay as it is. So I want a call that writes "<what>: <reason>" to the pane of whichever worker is running. Each worker names its own pane once, at start, in a thread_local. Any other thread, such as the main thread, falls back to the commander's pane. This is better than passing a pane through every fetch and store call. An empty reason prints "?". The line has to stand alone even when the pane ends mid-line, for example after a "[n] " label, so I check whether the pane's text is empty or ends with '\n' and add "\r\n" first if neither holds. The pane→control switch moves into a helper that both functions share. A variant that takes the last failed file operation's text is probably worth adding too.

The console test should pin down several things. After "[3] " the reason goes on a fresh line. An empty reason shows "?". On a thread that named Konata's pane, the line goes only to that pane and Ritsu's stays empty. The main log stays empty throughout. The Konata check runs in a real std::thread, so the thread_local's per-thread value is exercised as well. Patrol tests elsewhere also need the reason in the patrol log, and resident tests need it on standard error.